While a programming run is in progress, the main window gives the user no way to stop it. Escape does nothing, and no button reaches the running procedure. The user also cannot stop the main window from being shrunk below a usable size. A Stop control is wanted that is greyed out except during a run, and Escape should stop the run too. Closing during a run should ask first. Both backends need this.

In the FLTK backend, WindowCallback currently returns early when the callback comes from FL_SHORTCUT with FL_Escape, because FLTK treats Escape as a close and we don't want that. The key is just thrown away, so the program never learns Escape was pressed. I'll keep it from becoming a Close, but push a TkEventKind::Escape for the window instead. I'll still check HeldWindow first, so a window under a box reports nothing. That way Escape looks the same as on Win32, where the other backend picks it up from control subclasses, WM_KEYDOWN, and the IDCANCEL that IsDialogMessage produces.

The backend interface also gains two functions that I must implement here. BkSetMinimumSize maps straight onto size_range with the width and height. BkEnableControl calls activate or deactivate on the widget. BkControlEnabled already combines active_r with the hold, so a deactivated button reads as disabled. A test should check three things. A disabled button that is clicked produces no event. Enabling it again reads back as enabled. Escape arrives as an Escape event in order, whichever control has the focus, and never as Close. On non-Windows builds focus probably has to come from the pointer, so the test needs care there.